Test fixtures that seed users, groups, function grants and part numbers are scattered and duplicated across test files. Each one writes its own SQL with different columns and defaults, and some leave fields like dates or passwords unset. Tests should share one consistent way to seed these rows. That keeps seeded data complete and alike across screens, and cuts duplication.

Right now several helpers do the same seeding by hand. MainWindowFixture::addUser writes raw inserts into user_group, user_list and function_grant. Another header has its own user() and part() that insert only a few columns. The kit header has its own addPart that goes through testing::addRow. The shared testing file already has addRow-based helpers like addLine and addMachine, so it is the natural home for these too. I will add addUser, addGroup, grant and addPart there, all built on addRow, so the column handling is not written again in each file.

addUser fills in a name of id + " name" when the name is null. It sets fixed effective and expiry dates, from 03/05/2024 to 01/31/2099. It sets the password to Module1::Encode of the id, or of the given password, and marks the user active. addPart keeps the kit's defaults of approve "0" and description "pd". A null approve still stores no flag. The callers then switch over: the MainWindowFixture calls addGroup, grant and addUser, and the kit re-exports addPart with a using declaration. The old user() and part() helpers go away. The tests that still call them need a look, because the old part() built its description as partNo + " desc", and the new default is "pd". A test should check that a seeded user can log in with the id as the password, and that a part added with a null approve stores no flag.